When no operator is installed, or a scripted run meets a message box or step it does not expect, the text is written to stderr. It should go to the project's log instead, so unattended and scripted runs keep that record with the rest of their diagnostics.

Today the header documents two places that print to stderr. One is InstallOperator with a null operator: message boxes are answered IDCANCEL and their texts printed on stderr. The other is ScriptedOperator: an unexpected box or step is recorded as a failure, printed on stderr and answered IDCANCEL. Stderr is easy to lose when the process runs headless or under a harness, so these texts should go to the log. The behaviour itself does not change. The IDCANCEL answer stays, and so does failure recording.

The comments in this header have to say "the log" because the implementations change too. The unset-operator fallback and ScriptedOperator's unexpected-event path should write through the project's logging facility rather than straight to stderr. I still need to check that this facility is usable from several threads, since ScriptedOperator claims to be. A test should install a ScriptedOperator, trigger an unexpected box, and check that a failure is recorded, the answer is IDCANCEL and the text shows up in the captured log.